The simulated radio's starting memory has nothing at the identity location (0x0A50). A real radio carries its identity there: a new radio has it from the factory, and a programmed one has it from the last write, with the band of the written document. The simulator should match this so tools that read that block see realistic contents.

Right now `SimulatedRadio::identityReply` builds the 14-byte answer to an identity request. It is 'P', the model cut or padded to five characters, the band byte, and then `kIdentityTail`. It is a const member reading `identity_`, so start-memory loading, which runs before any radio object exists, cannot reuse it. I want one source for those bytes, not a second copy that could drift. So I'll turn the body into a free function `IdentityReply(const RadioIdentity&)`, declare it in the header, and leave the member as a thin wrapper.

In `LoadStartMemory` I'll copy that reply into memory at `image::kIdentity`. For a fresh radio every byte goes in. For a packed data file I'll skip the byte at `image::kIdentityBand` so the document's band stays. A test should check the fresh bytes at 0xA50–0xA5D with a non-default band, and that a packed file keeps 'P' and 'V' while its band byte stays 3.